Frame servers today report their status as one plain string that has already been turned into Russian text. That is fine for the UI, but it leaves nothing to work with for a log or for any other language. The wanted outcome is that a server's status comes as a set of lines, each of which can be written to the log as text. The PipeWire server tests should keep checking the same wording through that log text, and a server with nothing to report should simply have no lines.

The PipeWire server tests compare `server->status()` with a string. They check for an empty string when the server is connected and for `kMissing` when there is no daemon, either because none ever ran or because it was killed mid-stream. Once `FrameServer::status()` returns a collection of `text::Message` lines instead of a string, none of these comparisons compile. The loopback writer tests and the cinema and motion-blur tests face the same move to messages with `logText()`, so this file has to follow.

Comparing through the log text keeps the assertions on the exact wording. I'd rather not rebuild `text::Message` objects in the test, because that would tie it to how messages are constructed. I'll add a small local helper, `statusText`, that joins each line's `logText()` with newlines in the order the lines come. A single line reads exactly like the old string, so `kMissing` stays as it is and only the call sites change. The loopback tests define the same helper. Sharing it through a test header could come later, but for now a local copy keeps each test file self-contained.

For the connected case I'll assert `status().empty()` rather than comparing against an empty string. That states directly that no lines are reported. The killed-daemon test keeps polling with `waitFor` until the joined text equals `kMissing`. The daemon-less test asserts the same text right after a frame is noted. The remaining checks on `connected`, `hasClients` and `wantedFrames` stay untouched.